When the preview lays out a large picture, the canvas decodes and keeps the whole picture, and the whole cut strip too, even though only the parts that fall on the mask can ever be drawn. A picture far larger than the canvas wastes memory and reading time for pixels nobody sees. The preview should hold only what its objects can show. It must still draw exactly as before for left, right and centre alignment, and it must still report the picture's full width and height to the layout code.

Today `LayoutPreview` hands the whole picture to `SetTemplatePicture` for the background template. `LayOutRepeated` does the same with the cut columns for the strip, and `LayOutCentre` does it through `ShowStrip`. After that, each layout places objects with `PlacePair`. The canvas therefore learns where objects stand only after it has already stored every pixel. Nothing in the picture-setting path says which regions matter, so the canvas cannot skip anything.

The fix is to tell the canvas, at the moment it receives the bytes, where the objects that will show them are going to stand. The canvas interface is gaining `SetShownTemplatePicture`, which takes a callback from picture size to a list of `Place`s. By default it falls back to the plain call, so other canvases keep working. I want a callback rather than a ready list. For the strip, the copy positions depend on the strip's width, and that width is known only once the canvas has read the header of the cut bytes. For the background, the left edge and bottom band depend on the picture's own width and height.

The main risk is drift. If the places promised to the canvas ever differ from the objects later created, the canvas would have dropped pixels that then get drawn. So I pull the computations out into helpers used on both paths. `PairPlaces` gives the bottom-then-top pair at a column. `CopyLefts` holds the counting loop that currently lives inline in `LayOutRepeated`: trunc(maskWidth / stripWidth) copies, at least 1, plus more while the band is unfilled. `PictureLeft` puts the picture at 0 when left-aligned and at maskWidth − pictureWidth otherwise. `PlacePair` now iterates `PairPlaces`. The strip placement loops over `CopyLefts` with `TemplateWidth(kStrip)`, which should equal the width the callback was given. This also lets me drop `CopyCount` and `ShowStrip`.

In `LayoutPreview`, the background callback has to match all three layouts. Left and right alignment use `PictureLeft` directly. For centre, `PictureLeft` gives maskWidth − width, which is the column `LayOutCentre` uses. Any other alignment value places nothing, so the callback returns an empty list. I read the mask's width and height once before setting the picture, because the callback's bottom band is maskHeight − height. In `LayOutCentre`, the strip is placed only when `showStrip` is true, so the callback returns the pair at column 0 in that case and an empty list otherwise.

Edge cases. A strip width of 0 must not divide; `CopyLefts` guards both the count and `fillsBand` on it, as the old code did. Positions are cast to int in `PairPlaces`, as `PlacePair` already did. The canvas side clips in 64 bits, so extreme places should not overflow, and places entirely off the canvas yield no pieces. If the canvas cannot size the bytes, it probably falls back to a full read. The callbacks capture locals by reference. That is fine only because the canvas calls them synchronously within the setting call, and this deserves a glance at the Qt adapter, which appears to do so.

Tests should pin two things. At the canvas level, for a picture larger than the canvas and a variety of places, the composition must equal that of the whole picture, and the reported size must stay the full size. At the preview level, it is worth checking that the left, right and centre layouts compose identically to the old whole-picture behaviour. That includes a strip narrower than the gap and a centre case without the strip.